When a digit key or Backspace is pressed, the calculator's display and its HEX, DEC and BIN lines are fitted and shaped only at paint time. That makes the keypress draw late. The field should be able to do this work ahead of time for the texts that are likely next, so that showing one of them draws at once.

Today the text field keeps one fit, a FittedFont for the text it last drew, plus a list of earlier fits. A repaint of the same text in the same room draws at once. A new text, though, gets measured against its room and shaped during the paint that shows it. So every digit typed pays that cost in the frame. The likely next texts are easy to know: the result of each digit valid in the current base, and of Backspace. So I am giving the field a way to be offered those texts. It fits them during idle time after the frame, one text per step, and stores the fits where setStringValue's paint can take them. I chose this over fitting every offered text right away, which would only move the stall into the current frame. The ahead-of-time fits are capped, since any base plus a backspace needs only a bounded number. A new offer replaces the old one.

I also have to pull out the code that builds the "wanted" fit so that idle fits and painted fits match exactly. AppDelegate needs to build and offer the next lines after each update. Tests should check that pixels drawn from a fit made ahead are identical to a fresh paint, both for text typed and taken back and for mixed offers.